The stream start query always reports 0 for any open stream, whatever the stream header's dwStart says. A sound track that begins late in the file's time therefore cannot be placed right, and a converter has no way to add the silence that is due before it. The query should report the header's dwStart in the stream's own samples, never a negative value for a valid handle even when dwStart is huge, and -1 for a null handle.

Today AVIStreamStart returns 0 for any non-null handle and ignores dwStart in the layout. The fix is to return layoutOf(pavi).dwStart through clampLong, because dwStart is an unsigned 32-bit field and values above the signed range must not wrap negative. That brings up a problem in clampLong itself. It clamps to LONG_MAX, and LONG_MAX is C's long maximum. On a 64-bit Linux build that is probably far above what our 32-bit LONG holds, so a dwStart of 0xFFFFFFFF would pass unclamped and the cast would turn it into -1. Clamping to INT32_MAX matches LONG's width on every platform. The size guard in readChunks for null-buffer reads has the same LONG_MAX bound, so it changes to INT32_MAX too. Otherwise the byte total it reports could overflow the LONG it goes into.

Reads still count from 0, the first stored sample, so the reported start does not change where reads begin. The header comment should say so, and give the start's meaning in time, AVIStreamStart * dwScale / dwRate seconds. A test should patch the audio strh's dwStart to 0, 4000 and 0xFFFFFFFF and expect 0, 4000 and INT32_MAX. The video stream should still report 0, and a null handle -1. The audio converter can then use the start to write leading silence, which is its own work.